When a batch (non-interactive) run cannot save the file listing and the retry prompt is abandoned, the run still ends as if it succeeded. It should end as failed and report which listing was not saved and where the work remains, so cron shows the problem.

In CloseDirectory the working copy is renamed over the listing while it is still locked. If that fails, a retry loop reads keys. On Esc it clears ownsWorkingCopy_ so the copy is kept, breaks out, calls Close() and returns normally. In an interactive session the operator saw the window and knows the outcome. In a batch run nobody saw it, so the process exits cleanly and cron reports nothing, even though listingPath was never replaced.

I plan to record the abandonment in a local flag and, after Close() has released everything, throw an ErrorMessage naming both listingPath and workingPath, but only when theKeyboard->Interactive() is false. Throwing inside the loop would skip Close(), so it goes after. A successful save still returns normally, and interactive Esc behaves as before. This matches the change in RunInteractiveCycle, which now throws instead of returning silently when the named directory is in use. A test should drive a failing rename with a non-interactive keyboard and Esc, expect the error text, and check that the working copy still exists.